Free-point polygon masks always join the last point back to the first, so an outline given without its first point repeated still gets filled as a closed shape. The host closes outlines itself by repeating the first point. An open outline should mark only its drawn segments and enclose no interior, so that open and closed outlines are told apart.

Today `PolygonRaster::build` runs `drawLine` over every n in [0, count) with `next = (n + 1) % count`, so the segment from the last point back to the first is always drawn. An open polyline therefore comes out as a closed polygon and gets filled. The fix is to draw only consecutive pairs, with the loop running while `n + 1 < count` and joining point n to point n + 1. A closed outline that repeats its first point then works as before, because its last pair is the closing side. An open outline leaves a gap, and the four-neighbour reach from outside gets through it. I will not add a "first equals last" check, because consecutive pairs already cover that case. With count 1 no line is drawn, so nothing is marked, and I should make sure that is acceptable.

Tests need changing. The square test should now expect a filled interior at 5 points, and with 4 points only the three drawn sides should be inside. The diamond and triangle fixtures must repeat their first point to stay closed. Other callers that pass unclosed outlines probably need a look.